One line in the settings file watcher, the one that builds the inotify event mask, runs past the project's line-length limit. Other files have the same kind of overlong lines. Each such line should fit the limit so the code reads cleanly and the formatter check passes, with no change in behaviour.

In the SettingsFileWatch constructor, the events mask is one long line. It ORs IN_MOVED_TO, IN_CLOSE_WRITE, IN_MODIFY, IN_ATTRIB, IN_CREATE and IN_DELETE, and the result goes to inotify_add_watch on the file's folder. The line is longer than the column limit the other wrapped lines follow, so the formatter would break it. Nothing about the watch is wrong. This is only layout, and the same cleanup is needed in the loop options, the store test and the benchmark tool.

I'll break the line after the assignment operator and move the whole expression to the next line. That is how the formatter breaks a long initializer. I won't split the flags over several lines, and I won't add a named constant, because either one goes further than this cleanup needs. The flags, their order and the error path that closes m_fd all stay exactly as they are, so behaviour cannot change. The existing watch tests are enough, and a formatter check should pass on this file.